The list control used for the packet rows is built on a tree widget. It should act like a flat table: rows of one fixed height, no row header, and grid lines drawn only when LVS_EX_GRIDLINES is set. The end-to-end benchmark has to keep working once the widget behind the list changes.

Right now CListCtrl creates a ListTreeView and exposes it through GetTreeView(). The end-to-end rows benchmark includes that header and takes the viewport it drives from list.GetTreeView()->viewport(). The list is flat, and a tree view gives us no fixed row heights or gridlines. So CListCtrl will move to a table-based view exposed as GetTableView(), with ApplyStyles driving the horizontal header's movability and showGrid from the extended style. After that rename, the benchmark will no longer compile.

The benchmark only needs the viewport widget. A table view is still a QAbstractItemView, so swapping the include and the accessor should be enough, and the event delivery stays the same. I am not keeping a GetTreeView alias, because a name that no longer matches the widget would confuse callers. The other callers, the UI tests, the list tests and the concurrency test, need the same rename. The model may now publish pending rows within a frame instead of on the next event turn. Probably the benchmark's wait on the viewport still holds, but that needs a look. The list tests should check the hidden row header, the fixed section resize mode and the gridline toggle.